The XML writer and its escaping live inside the NLE project exporter, mixed in with project-specific helpers such as time attributes. We want XML writing and escaping usable by other parts of the codebase, with exported projects staying byte-for-byte the same.

Today this exporter includes framerate/XmlWriter.h and, while writing bin names and the sequence name, calls appendEscaped from framerate/ProjectText.h. That escaper turns "&", "<", ">" and the double quote into entities and drops characters XML 1.0 forbids, plus bytes that are not UTF-8. I am moving XmlWriter to the platform layer under namespace orvane. Its escaping comes from XmlText::appendEscapedDroppingInvalid, and its Wide and appendDecimal come from platform/core/Decimal.h. The project-specific timeAttr leaves the writer and becomes a free function in ProjectText.h. Because ProjectText.h now includes platform/xml/XmlWriter.h, this file no longer needs its own XmlWriter include.

The two call sites here switch to the XmlText function, and the other exporter switches from the member timeAttr to the free timeAttr. Keeping a thin appendEscaped alias in ProjectText.h would probably cause confusion about which escaper is the real one, so I am not keeping it. XmlWriter names resolve from NLEProjectExporter through the enclosing orvane namespace, though XmlText's namespace still needs a look. Tests should pin down that bin names, which are the bin number, "_", then the raw value, and the sequence title still escape quotes and ampersands, keep apostrophes, drop invalid bytes, and match earlier exports.